Recovered files whose names Windows treats as devices still slip through the reserved-name check: CONIN$, CONOUT$, COM0/LPT0, and COM or LPT followed by a superscript one, two or three. Writing such a file by path opens the device rather than creating a file, so these names must be flagged as reserved like CON or COM1.

Today is_reserved_device_name uppercases the stem and accepts only CON, PRN, AUX and NUL, plus a four-unit COM or LPT name whose last unit is from '1' to '9'. The system knows more devices than that. The console answers to CONIN$ and CONOUT$. Port 0 exists, and the superscript digits U+00B9, U+00B2 and U+00B3 are read as ports one to three. All of these currently pass as ordinary names. I add the two console names to the equality test and widen the port check to '0'–'9' plus the three superscripts. I keep the explicit set rather than a general Unicode digit test, because other superscripts are not ports and the acute accent U+00B4 sits right beside them. The length-4 condition stays, so COM10 and CONIN remain valid.

Callers that append '_' to a reserved stem should handle the new names without change, giving CONIN$_ for example, but that still needs a look. Tests should cover CONIN$, conout$, CONIN$.txt, COM0, lpt0.log, the superscript forms, and a trailing-space variant. They should also confirm that COM10, CONIN and COM followed by U+00B4 stay valid.